The grid view test for merged cells also re-checks the grid's own merge rules: that equal cells do not join across the frozen edge, and that equal cells in a merged column become a row span. Those rules belong to the grid and should be tested there, once. The view test should only show that the grid's merged areas appear as spans in the part they belong to and follow edits. That keeps a rule change from breaking tests in two places.

Right now mergedCellsBecomeSpans builds a 6×6 grid with reset(6, 6, 2, 2) and fills every cell in a nested loop. It sets "总计" in row 5 in two frozen columns and again just past the frozen edge, puts "同" down column 3 and turns on setMergeCol(3). Then it asserts that the body's (5,2) span stays 1 and that rowSpan(2,3) is 3. Both are decisions the grid makes about which cells join, not about how the view shows them. If that rule moves, this test fails next to the grid's own tests and says nothing new about the view. So I drop the frozen-edge cell, the column merge and their two assertions, and add a short comment saying the joining rule is tested with the grid. Before removing them I still need to confirm that the grid tests really cover both cases.

What stays is the view's job. With merging off, the left view shows span 1 at (5,0). With it on, the span is 2 there, and the body has span 2 at (3,4). Editing (3,5) breaks that span back to 1. I replace the fill loop with the `fill(g, 6, 6)` helper. I must check that it still gives the grid two frozen columns. If it doesn't, (5,0) and (5,1) would not sit in the left view and its span assertion would test the wrong part.